The file list forgets column widths the user has set whenever its model is reset, for example when a new directory or a fresh search fills it. The "own list drawing" option has no effect, and the stored list font is never applied. Widths should survive a refresh, and both settings should be honoured.

Right now the window creates the file, favourites, hit and media models and swaps them onto list_. A reset on the model being shown snaps the header back to default widths, so whatever the user dragged is lost. I want to store the widths just before the shown model resets and restore them right after. I'll do that with modelAboutToBeReset and modelReset connections that only act when list_->model() is the emitting model. The header also needs a record of which list model the widths were applied to, so a pointer widths_shown_ to a const QAbstractItemModel goes next to marked_. Comparing against that pointer should probably keep a model switch from being mistaken for a refresh, but store_column_widths and apply_column_widths still need a look to confirm they use it that way.

For the drawing option I'll keep two delegates owned by the window, row_painter_ (the RowPainter) and a plain QStyledItemDelegate. apply_options then picks one of them, so toggling the setting only swaps the pointer instead of allocating a new delegate. The header needs forward declarations for QAbstractItemModel and QStyledItemDelegate. A test should pin down three things: widths survive a reset of the shown model, a reset of a hidden model leaves the header untouched, and the delegate follows own_list_drawing.